The link already records every frame exchanged with the panel, but the installer has no way to see that record from the main window. A "Journal des échanges" entry is wanted in the utilities menu that opens a log window. The window must stay reachable even while a receive or send is running, because watching the exchange as it happens is the main reason to open it. Its save button must wait for the exchange to end, since a save dialog would hold the exchange's wait until it closed, just as the print dialogs would.

Today MainCommands wires the receive, send, diagnostic, open, save and print commands. While runExchange runs, setCommandsEnabled(false) disables the menu actions and both command buttons, and setCommandsEnabled(true) re-enables them when the exchange ends. The link can be given an exchange log, and main now hands it one. There is still no window for that log. The new menu action must not be caught by the blanket disabling, so I still need to check which actions setCommandsEnabled loops over and make sure Log_Menu is not among them. The test expects Log_Menu to stay enabled during a receive.

I will create the LogFrm lazily on the first request, owned by a unique_ptr, and build it on the link's exchangeLog() rather than keeping a log of my own. If the link records nothing, the menu item does nothing. On later requests I only show, raise and activate the existing window, so it keeps its place and content.

The window can be created in the middle of an exchange, so its Enregistrer button must start out as !m_running. After that, setCommandsEnabled keeps the button in step with the other commands. Clearing the log through Effacer has to stay possible during the exchange, and the window must go on showing records as they arrive.

The test should cover opening the window from a slot fired partway through a receive:
- the window is visible and save is disabled;
- the lines shown match the records logged so far;
- no prompt pops up;
- after clearing, the window shows exactly the remaining records;
- save is enabled again at the end.